The function that builds a color set from the desktop's system colors fills its design one slot at a time. That looks nothing like the way the built-in designs are laid out as rows of a table. The result must stay exactly the same, but the mapping should read like one more row of that table, so it is easy to compare and keep in sync.

Today ColorSetFromSystem sets d.Dark from the relative luminance of sys.Base. It then assigns twelve entries of d.Colors one by one, from dcBackground through dcLink, and hands the design to designSet. Each design color is written as its own statement. You cannot see the whole design at a glance, or line it up against the table rows that the other designs probably use. I want to write it as a single braced list in TDesignColor order, with a short note that explains the two reused sources. Highlight serves as both selection and accent. Button serves as both header and panel header. The rest of the function stays as it is: HotShift, designSet, and the csGridHeaderFont override.

The catch is that a positional list depends entirely on the enum order. I need to confirm that TDesignColor runs Background, Header, Line, Text, Selection, SelectedText, InactiveSelection, Accent, Panel, PanelHeader, PanelText, Link with no gaps. I also need to confirm that d.Colors is a type that accepts assignment from a braced list, probably a std::array, and not a plain C array. A list that is too short would quietly default the trailing slots, so the count must match. A test should build a TSystemColors with distinct values and check that each design slot, and so the resulting set, gets the expected source color.